The shared helpers for the pages' end-to-end suites cover opening the main window, typing, saving, waiting for jobs and reading state sections. Recalling a state or project through File and pressing a page's Update are not among them. Today only the Custom OFDM suite can do these, through its own private code. A Bluetooth end-to-end suite is coming and needs the same two steps. Every page suite should be able to recall and update the same way, without copying the steps.

Right now the Custom OFDM fixture has its own `recall` and `update`. `recall` installs a file dialog stub answering the path and records message boxes. It triggers File > "Recall..." with stdout captured, expects that no box showed, and runs the deferred deletes. Then it waits for the results of every `ui_page_base_t` among the tabs. `update` triggers the page's "Update" toolbar action and asserts that the results arrive. The Bluetooth suite will need both, and a third private copy would drift.

I'm moving them into the shared fixture in the e2e support header, next to `current_page` and `save_page`. There they can call `run_deferred_deletes` and `wait_for_results` without the `e2e::` prefix and use the `brimvale_test::` stub types by their full names. I'm renaming them `recall_file` and `update_page`. A bare `update` in a QWidget-adjacent fixture reads ambiguously, and the new names match `save_page` and say what each one acts on. I'm keeping the same expectations: recall makes no box appear, and every recalled tab has finished its job. `update_page` keeps `ASSERT_TRUE`, so a failed wait still ends the helper at that point. Waiting over all tabs matters for a project recall that makes several pages, such as Custom OFDM together with Custom IQ.

The OFDM suite then drops its copies and calls the shared names at each site. No behaviour changes there. The header comment should list Bluetooth and the recall and update helpers. The existing OFDM tests serve as the check that the moved helpers still work.